When the engine refuses a job or ends it with a failure, the job's reported reason says only "the engine refused the job's start" or that the session ended, and it loses the text the host sent explaining why. Users need that explanation to act on the failure.

Today FirSession's receiveLoop records only the code of the last FSR_MSG_RESTORE_END, FSR_MSG_FAILURE or FSR_MSG_FATAL_ERROR in m_finalStatus. The record that came with a failure, which is where a host that refuses or ends a job writes why, is dropped. DefaultJob then builds its reason from generic text: the start refusal, a send error, or the session's endError. The end of the session is how the job ended, not why. So I keep the text alongside the status under the same m_lock and expose it through a const accessor, like finalStatus. It is stored only for the failure codes and set to "" for RESTORE_END, so a later clean end clears an older reason.

The record is C-string shaped. I cut it at the first NUL and trim trailing newlines and spaces, and an empty result means "no reason". In DefaultJob, sendOrFail and await prefer this reason over their generic text when there is one. start appends it after the refusal phrase. Tests should pin down that NUL and trailing-whitespace trimming works, that RESTORE_END clears the reason, and that each DefaultJob path falls back to the old wording when no text came.